After a clean run, the summary counts are inflated. A single association key under the machine's classes is reached through both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and it counts twice. That affects the category counter, the "Summary: N items fixed." lines, the review list, the exclusion tallies and the "items were left in place" notice. A key should count once, while a user's key and a machine's key with the same name stay two separate findings. The Details log should still name every view that was acted on. The temporary registry script should not be left on disk after a run. The progress gauge should never move backwards and should start each run at zero.

Today the engine treats each view of the classes root as its own finding. With three orphaned extensions staged, the associations log shows six "... fixed" lines and the summary says "Summary: 6 items fixed.". The counter label reads "6", and the overall progress line says "Summary:  9 items fixed." once the three uninstall entries are added. The same doubling shows up wherever a finding is counted. When no backup is possible, the notice says "2 items were left in place" and lists both HKEY_CLASSES_ROOT\.a2 and HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.a2. The review page shows two rows for one key, and an exclusion line reports "(2 items)". To the user these are the same key, so the numbers overstate what was done.

The cause is that the finding list is keyed by the path as written, not by the key it lands on. The fix is to collapse views that resolve to the same underlying key into one finding for counting, listing and exclusions. Keys that really differ stay separate: a user's key under HKCU classes shadows the machine's in the merged view, so ".two" from the user and ".two" from the machine are two findings. I will not dedupe by key name alone, because that would merge those two.

The Details log is where I keep per-view detail. Both views are still backed up and removed, so the associations log keeps all six "... fixed" lines, but its summary becomes "Summary: 3 items fixed." and the counter becomes "3". The overall summary drops to 6. The same arithmetic applies to the stop tests: 6 becomes 3, and 7 becomes 4. In the no-backup test, .a1 and .a3 count two, the total becomes 5, and the notice names only HKEY_CLASSES_ROOT\.a2 under "1 item was left in place". The review page shows one row named ".kvxr - HKEY_CLASSES_ROOT". Its data is kept as stored ("kvxmissing.type") rather than upper-cased. Ignoring that row writes the HKEY_CLASSES_ROOT form to the exclusions file. Several other tests across the suite shift their counts and finding indices for the same reason, and all of them need updating together.

The registry script is currently left on disk after the run, and the whole-run test reads it afterwards. I want the run to delete it when it ends. The test still has to check what the editor imported, so the beforeRun hook will capture the script text and record whether the undo file existed at the moment of the " /s \"" import. The test then asserts that the script is gone. That keeps the ordering guarantee that the undo file is saved before the import.

Because counting changes, the progress arithmetic is worth pinning as well. I will add a test that runs a clean twice, clearing gaugeValues before each run. It checks that there are more than four samples, that they are non-decreasing (std::is_sorted), that the first is 0 and the last is 100. This catches a bar that runs backwards during a run, or one that starts the second run from where the first ended.

Edge cases to keep covered: a stop between checks must still leave the next category open with no summary and a "0" label. An error in a check must still run the final steps, with the corrected totals. Under UTF-8, the unspellable-type case should count one association, not two.